Exporting a document as a standalone HTML page adds a pass over the rendered body. That pass makes links, pictures and stylesheets resolve against the document's own folder. The benchmark suite measures rendering and sanitizing but has no figure for this pass, so we cannot tell what an export costs on top of a render, or notice when it regresses. Please add throughput measurements for this pass. They should cover the large mixed document and the readme corpus at the usual sizes, with a realistic folder path.

The benchmark file covers the preview's work. It has whole-document and edit renders, block renders, sanitizing, and cut-off-tag stress inputs. Each one reports bytes processed against the UTF-8 size of its input. The standalone-page address rewriting in PageAddresses, declared in render/PageAddresses.h, is not measured anywhere. That work runs on every export over the whole body, so it deserves its own number next to sanitizeOnly.

I'll write a pageAddresses benchmark parameterised by corpus kind, the same way the other captures are. I build the body once, outside the timed loop, with MarkdownToHTML::wholeBodyHTML on cachedDocument(kind, range). That way only rewrite is timed and rendering does not mix into the figure. I construct the PageAddresses object from QUrl::fromLocalFile once too, outside the loop. The rewrite result goes through DoNotOptimize, and bytes processed uses the body's UTF-8 size so the figures compare with the sanitize benchmarks.

For the base folder I pick a path with a space, an apostrophe and parentheses. With those characters, any percent-encoding or escaping the rewrite does on each address is part of the cost. A plain ASCII path would flatter the figure. The trailing slash marks it as a folder. I register two captures with the existing sizes: document with -1, matching the other document captures, and readmes with int(Readmes). Readmes are probably denser in links and images. This needs includes for the new header and QUrl. It tests no behaviour; the check is that it builds and reports sane throughput at every size.